Today the MultiDriver reuses connections only among its own transfers. When it uploads, the retrieval that follows and the next tool call on the same client have to open new connections and run DNS and TLS setup all over again. The driver should use the same connection, DNS and TLS caches as the Client it was made from, so warm connections carry over in both directions.

At present MultiDriver::create copies the client's default time-out, User-Agent and body cap into `defaults`. Each easy handle it makes then lives on the multi handle's own caches, so nothing it warms up reaches the client, and the client's warm caches do not reach it. The client side is turning into a shared-pointer handle that owns a SharedCaches wrapper around a CURLSH covering DNS, SSL sessions and connections. libcurl allows a shared connection cache for one thread at a time only. That is why the share is claimed rather than locked: claim() returns null when another holder has it.

So at creation I keep the client's `shared_caches()` pointer in Impl, which keeps the share alive after the Client itself goes away, and I try to claim it. If that works, every new easy handle gets CURLOPT_SHARE before `configure`. If the claim fails, or the client has no caches, the driver falls back to its own caches as it does now. I release only when `share` is non-null. I do it after drop_active and curl_multi_cleanup, so no handle still points at the share. Tests should check that the share returns to the client after the driver is destroyed, and that a second driver from the same client still runs its transfers correctly without the share.